The log-file dialog is awkward to use from the keyboard. Tab does not move through the controls in a sensible order: it goes from the Action choice to the Pick File choice, which sits to its left, and only then to Save and Cancel. No control reliably has the focus when the window opens, and Escape does not close it. The wanted order is the action first, then Save, then Cancel, then the log to pick, and the screen should read in that same order. The window should open with the focus on the chosen action, and Escape should act like Cancel and save nothing.

Right now `TLogFile::buildWindow` puts `FilenameRadioGrp` and `ActionRadioGrp` side by side in one horizontal row, with the file picker on the left. `StatusLabel` goes below that row, and under it is a right-aligned row holding `SaveBtn` and `CancelBtn`. `ActionRadioGrp` is built before `FilenameRadioGrp`, and the buttons come last. Since Qt's default focus chain follows creation order, Tab runs Action, Pick File, Save, Cancel. That order does not match the layout, because the file picker is drawn to the left of the action group. Nothing in the code binds Escape, and `FormShow` only relabels the file choices, shows the status, sizes and centres the window. Nothing in it places the focus.

I could keep the layout and fix the order with `QWidget::setTabOrder` calls. But then the order lives in one place and the look in another, and they will drift apart again. I would rather rebuild the window so that creation order, tab order and reading order are the same. The top row holds `ActionRadioGrp`, stretched, with a vertical column of Save and Cancel to its right; a stretch at the bottom of that column keeps the buttons at the top. `FilenameRadioGrp` goes full width under that row, and `StatusLabel` stays hidden at the bottom. Each widget is created in the order it should be tabbed. I will put a short comment in `buildWindow` saying so, so that a later edit does not quietly reorder things.

For Escape I will call `SetCancelButton(CancelBtn)` on the form, which I expect routes Escape to Cancel through the same `CancelBtnClick` path as a click. That means a key press works exactly like pressing the button. It has to work wherever the focus is, including inside a radio group.

The initial focus belongs in `FormShow`, not in the build step, because the form can be shown more than once. Each time it opens, the focus should go back to the action, not stay wherever it was left. Within a radio group the useful target is the checked button, so I will focus `ActionRadioGrp->button(index)`. `GetItemIndex()` may be -1 when nothing is selected, so I clamp it with `std::max(0, …)` to fall back to the first item. I also check that `button` returned something before calling `setFocus`. This needs `<QRadioButton>` included, and I should confirm `std::max` is available through the existing includes.

Nothing else in the dialog's behaviour should change. The object names stay the same, `SaveBtn` stays the default button, and the zip and status code that follows is left alone. Moving `StatusLabel` below the file picker is a layout change only.

A test should show the window, walk `nextInFocusChain` from the form, and keep only widgets that accept Tab focus. It should map each one to its direct child of the form and collapse repeats, because each radio button is its own stop. Since the chain is a ring, it should rotate the list to start at `ActionRadioGrp` and expect ActionRadioGrp, SaveBtn, CancelBtn, FilenameRadioGrp. It should check that the focus widget's parent is `ActionRadioGrp`. Finally, it should send Escape to `FilenameRadioGrp` and confirm the window is hidden, with no message box shown, nothing opened and no mail proposed.